The encoding tests script the user's language and count the system's string conversions by patching the test program's import table. Doing that means carrying file-scope globals: a scripted language, a conversion counter, and saved real function pointers. Each of these needs its own hand-written WINAPI stub. The other test files are moving to one shared way of hooking and recording the plug-in's system calls. The encoding tests should move too, and keep the same behaviour: a scripted user language, and a count of every MultiByteToWideChar and WideCharToMultiByte call. They should do it without the global state and the boilerplate stubs.

The test file currently includes "test_host.h" and uses testhost::ImportHook directly. ScriptedLanguage installs one hook that sends KERNEL32's GetUserDefaultLangID to a free function, scriptedGetUserDefaultLangID, which returns a global scriptedLanguage that starts at 1033. CountedConversions installs two hooks, one for MultiByteToWideChar and one for WideCharToMultiByte. In SetUp it copies each hook's original() into a global function pointer and resets a global systemConversions to zero. The counting stubs then bump that counter and forward to the real functions. All of this state is process-wide and has to be re-armed by hand in SetUp, and every hooked function needs a stub that repeats the full WINAPI signature, and each forwarding one its own typedef.

The rest of the suite is moving to a shared recorder from "call_recorder.h". The bevel button tests and the theme tests now hook through testhost::CallRecorder, or through a spy built on it, instead of keeping globals and gRecorder pointers. Each hook there is declared with decltype of the real function, plus a lambda that gets the real function as its first argument. Keeping this file on the older ImportHook style would leave it as the odd one out.

With the recorder, the fixture's state can live in members. ScriptedLanguage gets a member scriptedLanguage of 1033 and a CallRecorder over GetModuleHandle(nullptr). Its hook on GetUserDefaultLangID passes nullptr for the third argument and a lambda that captures this and returns scriptedLanguage. A test that changes the member therefore changes the answer directly, without a global. I'm assuming the nullptr third argument works as it does in the paint spy's DrawText hooks, but its exact meaning in the recorder still needs a check. The lambda takes one auto parameter, which I take to be the real function the recorder passes in; it is simply ignored here.

For CountedConversions I don't need a custom body at all. I hook both conversion functions with only the DLL and function name, assuming the recorder then forwards to the real function and appends an entry to its calls list. The test-facing count becomes a SystemConversions() helper that returns system.calls.size() cast to int. The existing EXPECT_EQ and EXPECT_GT comparisons against int values keep working, and the tests read the same apart from the name. No explicit reset is needed, since each test gets a fresh fixture and so a fresh recorder. I should check that calls really is a public member counting every hooked call in order. Both hooks on one recorder share that list, which matches the old single counter covering both directions.

One edge case is ordering. The hooks must be installed before Encoding::SetUp calls ResetEncodingCaches, so that anything the reset triggers already goes through the hooks. The old code also asserted installation before the base SetUp, and I keep that order, with a single ASSERT_TRUE(system.installed()). Another edge case is module scope. Both fixtures hook the test executable's own import table, because the conversions are linked into it rather than loaded as a plug-in. I'll add a comment saying so, since the other suites hook host.module() instead.

The tests should pin down three things. Seven-bit text, and text tagged EncodingAscii, is copied with zero system calls. UTF-16 targets always go through the system. The same body is converted once while a twin body or another target triggers a new conversion. Those assertions stay as they are, only reading SystemConversions() instead of the global. The ScriptedLanguage tests keep reading and setting scriptedLanguage, now as a member. I still need to check that nothing else in the file refers to the removed globals.